Today the player enlarges the game only by a whole-number factor given with --scale, and the way it is enlarged cannot be chosen. Users want to pick how the picture is scaled, with the modes sharp, integer, nearest and smooth. They also want a --scale that asks for more than the screen can hold to stop at what fits. Headless runs can only act on the game's own pixels, so nothing can test scripts or pictures that depend on a real window with bars around the game. Headless runs should be able to give a window size, take scripted clicks as points of that window, and save what the window shows.

Right now the command line has a --scale N option that defaults to 1 and goes to the SDL host as so.scale. There is no way to say how the game is scaled. The headless path only knows a screen size from --screen, and every scripted point is a pixel of the 640 x 480 game. So the letterboxing and mapping logic the real window needs cannot be exercised headlessly. The host side is getting a window scaler, a ScaleMode with ParseScaleMode and ScaleModeName, DescribeWindow, SetScaleMode and WindowShot. The settings file now also keeps SCALING and the window size. This file has to expose all of that to users.

For the scale mode I add --scaling MODE. It is parsed with ParseScaleMode, and a bad value is rejected with a message listing sharp, integer, nearest and smooth. I keep the mode as an optional in Options rather than defaulting to sharp here. Nothing given means "leave it to the player's settings", and the headless options say exactly that for nullopt. The same optional goes to both HeadlessOptions and SdlOptions. In the same spirit, scale now defaults to 0 to mean "not given". That probably lets the SDL host pick a size from the saved window width and height instead of forcing 1. This is worth a look in the SDL host, which must treat 0 sensibly. The usage text says the window is enlarged "as far as the screen allows", and that clamping lives in the host too.

For headless windows I add --window WxH. It takes the same format as --screen, so I fold both into one branch that writes either the screen or the window fields and builds its messages from the option name. This avoids duplicating the parsing. I also add --shot-window FILE, written at the end from host->WindowShot() next to the existing dump and shot. It reports failure through the same ReportOutputFailure path. A window of 0 x 0 means none, so window_w being nonzero is the test for "given". Both new options join the list that requires --headless, and the error message names them.

Edge cases are mostly in the host. Points on the bars are dropped. While full screen, the screen's size is the window, so a 1280 x 1024 screen shows the game at 1280 x 960 with a 32-pixel bar above. Without a window, points stay the game's and DescribeWindow returns nothing, so the dump is unchanged for existing scripts. The host keeps a command-line mode over the first mode the settings try to set, which is why it is passed here and not applied later. Here I only need ParseInt's 1 to 65535 bounds, which already reject a zero side.

The header includes get sorted while I am here, with check/explore before check/new_game and player/player_files moved into order. The long PathsFromEnvironment call is reflowed. None of this changes behaviour.

A test should pin down the mapping. With a 1000 x 600 window and sharp scaling, the game sits at 100,0 at 800 x 600. A click at 100,0 lands on game pixel 0,0, one at 99,300 is dropped, and 899,599 maps to 639,479. The window shot is 1000 x 600, with black bars and the corner pixel kept pure. Full screen remaps clicks through the screen size. A run without a window keeps points unchanged and has no window description.